When the user switches the interface language while the status line shows a built-in message such as "no audio CD found" or "no drive", that message stays in the old language. After a switch it should appear in the new language. A drive name or other message should stay as it is.

Today TMainForm::LanguageClick calls SwitchLanguage directly and only handles the failure case. The status line keeps whatever string was last passed to SetStatus, and SavedStatus keeps its string too. So a translated "no disc" or "no drive" text that was built before the switch stays in the old language. Those texts come from NoDiscText() and NoDriveText(). If I capture both before the switch, I can tell which status strings are ours and rebuild them afterwards. Anything else, such as a drive's name or a one-off message, is left alone.

I'll add a controller method that takes the switch as a callable. It records the two old texts, runs the callable, and returns false unchanged if the switch didn't happen. Otherwise it remaps both SavedStatus and StatusText. SetStatus is only called when the text actually changes, so it avoids a needless StatusChanged. Storing a status "kind" enum instead would touch every SetStatus caller. Comparing strings is enough here.

The form just wraps its existing call in this method. The test should switch to German and back and check the exact status text each time.